The same test fixtures are written out by hand in several places. There is a three-lap RS200 set, a two-lap CS200 set, and the May 2009 F6 records. The copies already differ: one F6 record leaves most fields at their defaults. The shared layout-test helpers should offer these fixtures once, so every test uses the same data.

Right now the RS200 layout test defines its own threeLaps() in an anonymous namespace. The truncation test writes the same three laps inline, and it writes the CS200 laps inline too. The rescue test header builds three F6 records in a loop. There, calories are 300 + day, and zoneHigh and userMaxHR stay fixed. The rescue property test fills only the start of an F6 record. Because each test keeps its own copy, the copies drift, and a field that repeats across records could hide a misplaced byte. So I'll declare rs200ThreeLaps(), cs200TwoLaps() and f6Record(day) in this shared header and define them in the builder source. In f6Record, every field but zoneLow takes its own value from the day: calories becomes 300 + 256 * day, so the high byte changes too, and fat, zoneHigh and userMaxHR also change with the day.

Every caller has to switch to the helpers, and the local threeLaps() has to go. The month-13 test should start from f6Record(1) and override only the month. Changing the F6 values changes the synthetic transfer. Any test that expects specific decoded F6 values or recorded samples probably needs checking against the new numbers.